Adding a QSO to a large log is slow: the duplicate check still ends up comparing the new QSO against far more of the log than it should, so its cost grows with the whole log. Producing the summary also needs a full pass over every record to count what each band holds. Both get worse as a contest log grows toward 100,000 QSOs. Adding, deleting, checking a call and summarizing should depend only on the records that matter, and the summary must stay exactly what a fresh recount of the records would give.

Today QsoLog keeps `keyCounts_`, a count per 64-bit duplicate key, and `mayHoldDuplicateOf` can only say "no" when the key is absent. Any other answer sends the caller into a record-by-record comparison under the duplicate rule over the whole log. It also keeps `textCounts_`, counts of string keys built by `bandKey`, `prefixOnBandKey` and `departmentOnBandKey`. These answer the call check's yes/no questions, but they give the summary nothing it can use per band, so the summary still has to walk the records. Meanwhile the log already has `callSequences_`, which maps each call to the sequence numbers of its records. A duplicate must have the same call, so that index is the natural place to look.

My plan is to drop `keyCounts_` and its `forget`/`forgetText` helpers. `mayHoldDuplicateOf` will give the exact answer by comparing `record` only with the records under its call, found through `callSequences_` and `sequences_`. I am choosing this over keeping the key count as a pre-filter because the key count only helps when the key is absent, and otherwise the caller still needs the rule. Comparing within one call is both exact and bounded. The string counts give way to a per-band structure, `LoggedBands`, exposed through `band(name)`, which returns null when no record is on that band. From it the summary can read counts directly, and `holdsBand`, `holdsPrefixOnBand` and `holdsDepartmentOnBand` can answer from it too. Appends and deletions must update it. A deletion should decrement counts and drop a band once it is empty, so that `band()` returns null again. Records with an empty call also need a look, since they still count toward bands.

Callers that treated a true answer as "scan the log" need revisiting, probably `addQso` and `removeQso`. The summary code should switch to `band()`, and the header comment needs rewriting. A fuzz test should pin down that the summary stays byte-for-byte equal to a recount over the kept records, including after deleting the first and the last QSO.